Today there is no way to undo what just happened in the emulator. A mistyped command or a lost game stays lost. I want a rewind key: while F10 is held, the machine steps back through recent frames silently and a little faster than real time. Letting go should resume play from that point. The title bar should show that rewinding is under way. F10 must never reach the emulated Sorcerer's keyboard, and losing focus must stop the rewind, the same way it already drops turbo.

The main window already handles F9 as a host-only turbo key. keyChanged catches it before the keyboard mapping and calls setTurbo. Both the display's focusLost handler and windowActivationChanged release keys and clear turbo, because a key let go while the window is not focused is never seen. The scheduler side is another file: FrameScheduler gains a timeline, rewinding(), setRewinding() and rewindSeconds(), and the window gets setRewinding and rewindTenSeconds. This file only has to wire those in.

The simplest approach is to follow the turbo pattern exactly. F10 gets handled next to F9, ahead of the HostKeyboard lookup, so it never becomes a Sorcerer key. I also call setRewinding(false) wherever setTurbo(false) is called on focus or activation loss. Otherwise a held F10 would keep rewinding after alt-tab. setRewinding ignores a call that doesn't change the state, so calling it freely there costs nothing.

For the title, updateSpeedTitle already builds a tape string and compares it with shownTape_. Appending the rewind text to that string while scheduler.rewinding() is true means the existing change check refreshes the title, with no new cached state. The text itself comes from a helper in the new app/rewind_text.h header. It takes the scheduler's timeline and framesPerSecond from the machine's timing, since the position is counted in frames. The test should show that pressing F10 steps back at once and then two frames per pass, and that the title contains "Rewind" only while the key is held. It should also show that F10 never sets the machine's key state, and that focusLost ends rewinding.